The test caster cannot pretend to be a caster that speaks only NTRIP 1.0. The client is gaining a fallback to the 1.0 request when a caster refuses 2.0, and that fallback needs a caster that actually does this, so it can be exercised end to end. The fault should be selectable from the command line and listed in the help text.

Today ParseFault turns a fault name, with an optional value, into a FaultMode. There are modes like "garbage", "sourcetable" and "status=…", and the --help text lists each one. None of them makes the caster refuse one protocol version of the request and serve the other. "sourcetable" does look at ntrip2_, but it answers both versions with the sourcetable. So I add a valueless fault, "ntrip1-only", next to "sourcetable" and map it to a new FaultMode::Ntrip1Only.

The behaviour itself lives in CasterConnection::HandleRequest. An NTRIP 2.0 request gets "HTTP/1.1 400 Bad Request" and a finish. An NTRIP 1.0 request falls through the switch to normal serving. I could have reused "status=" with a fixed line, but that would refuse 1.0 requests as well, which defeats the point.

The help entry must match the name and describe both halves. A value given with the name, as in "ntrip1-only=x", should probably still be refused as it is for "sourcetable". A test should check that a 2.0 client sees status 400 and that the client, after switching to the 1.0 request, receives data.